Test clicks on grid cells sometimes miss. ClickCell only scrolls when the target column or row lies outside the visible range. The last visible column or row may be only partly shown, so the cell's middle can fall past the grid's client area and the click lands elsewhere. Tests that click such cells, like a new multisite channel case, should hit the cell reliably.

Today ClickCell scrolls only when the column is before LeftCol or after LastVisibleCol, and does the same for rows with TopRow and LastVisibleRow. It then clicks the middle of GetCellRect. LastVisibleCol and LastVisibleRow probably count a cell that is only partly shown, so a cell at the right or bottom edge passes the check while its midpoint is at or past ClientWidth or ClientHeight. The click then goes outside the grid. That likely matters for the new multisite individual-ID-list case, which clicks further out in the grid.

I keep the existing range checks and add one more condition to each: scroll if the cell's midpoint is at or beyond the client width or height. I put that test in a lambda and recompute the rect each time, because SetLeftCol changes where the cell sits before the row check runs. Fixed columns and rows are never scrolled, as before. One limit stays: if the cell is wider than the client area, its midpoint can stay out of view even after scrolling. A test should click a cell in a partly visible last column and a partly visible last row, and check that the right cell reacts.